Starting the program should go through a proper startup routine: refuse to run a second copy for the same user, and end cleanly even if the random seeding fails. Today the program simply opens the main window. The test double of the desktop platform also needs to let tests script these situations.

The test double records what the program asks of the desktop and answers as the test scripted it. Today it also counts seedRandomFromClock calls and hands out scripted draws. The Platform interface is gaining isAnotherCopyRunning and endProcess, so the fake has to override both, or it will not compile. I give it an anotherCopyRunning flag the test sets, and a processEnds counter that endProcess increments. That way a test can assert the startup routine ends the process exactly when another copy is reported.

Startup probably also has to handle seeding going wrong. I add a seedingFails flag so that seedRandomFromClock throws a std::runtime_error after counting the seed, which needs the stdexcept header. The count still goes up first, so a test can check that seeding was attempted before it failed. The tests should pin down several cases: a clean start ends nothing, a second copy ends the process once, and a seeding failure leads to an orderly end and not a crash. How the startup window reacts to the exception still needs checking there.